Two pull-down menu bugs need fixing. The boxes are sized for the 8-pixel face, but item text in a wider face can draw past the box edge, and closing the menu then leaves stray pixels on screen. Also, letting go of the button just as the pointer reaches another title should end on that menu with no item chosen. Today that release can be lost. The screen under the menus must come back exactly.

In open_pull_down I save the image under the box with get_image, then draw the bar, the frame and each item with out_text_xy at absolute coordinates. Nothing stops an item that is wider than the box from writing outside it. Those pixels are not in the saved image, so restoring it leaves them behind. I could shorten the items or size the box from the current face, but the box has to stay sized from the start-up face. So I clip instead. I read the current viewport, set a clipping viewport just inside the frame, and draw each item relative to it. That means MENU_ITEM_DX - 1 across and menu_row_top(j) - b.top - 1 down, which keeps the same screen positions. Afterwards I put the old viewport back, including its clip flag. A test should check that every item in face 2 fits its box, and that the screen matches exactly after a choice.

In follow_pointer the loop ends on mouse_released(BUTTON_LEFT) || to_switch. That calls mouse_released even when a switch is pending. If the release comes on the same poll as the switch, it is probably consumed there, and the next pull-down never sees it. Checking to_switch first means mouse_released is not called on a switch, so the release stays pending. A test should press on menu 1, move over a row, then release on title 3. It should expect menu 3, item 0, and the screen restored.